The struct describing one alert category (name, list style, rate) is named as a "spec", and the member that holds it on each running feed in the server core is called Spec. Yet it is just user-supplied configuration that the server later changes at runtime through SetRate. The naming should say this plainly, in line with ServerOptions and the categories-file parsing it comes from.

Today ServerOptions holds a QList<CategorySpec>, which DefaultCategories and ParseCategories build. AlertServerCore copies each entry into a CategoryFeed member named Spec. From then on Spec is read for the name when publishing, subscribing and summarising. SetRate writes to its Rate field, so "spec" suggests something fixed that the code in fact mutates. I am renaming the type to CategoryConfig and the feed member to Config. This is a pure rename with no behaviour change. I prefer it over adding a separate runtime-state struct, because the feed already keeps its own counters and timer next to the copied config.

Everything that names the type has to move together. That covers the header declarations, the parser's local lists and the duplicate-name lambda in ParseCategories, the constructor loop in AlertServerCore, and the CategoryFeed constructor parameter. Every feed->Spec or feed.Spec access also needs updating: in CreateSession, PublishAlert, SetRate and Summary. Tests or other tools that mention CategorySpec probably need the same edit, and a project-wide search should confirm none remain. No new test is needed beyond the existing ones still compiling and passing, for example parsing categories and checking the summary output.